There is no end-to-end check that holding the agent offline on request actually keeps the supervisor from dialling. There is also no check that `orra-agent status` reports the live agent correctly while it is connected, while it is held offline, after it is let back online, and after it has stopped. These are the states an operator looks at when a machine seems cut off from the cloud. A running agent should show online, approved, its pid and its flags. A stopped agent should exit with a distinct code and should not claim to be online or to hold a key.

The supervisor end-to-end suite already covers dropped connections, redials and the reboot-needed state. Nothing there takes the agent offline through the logon tool's `set_connected` call, and nothing runs the status command against a real agent. The status formatting has unit tests. Those build a report by hand, so they cannot catch a supervisor that keeps dialling while held back, or a snapshot that goes stale after stop.

I will add one scenario that walks the whole cycle. First I wait until status shows `master_key_held` and `verifier_db_ready`, and then check online, approved, the pid from the fixture, zero cached users and exit 0. Next I hold the agent offline. I sleep 1500ms, which the comment counts as ten back-off units, so a supervisor that ignored the request would have redialled in that time. After the sleep the "connected" count must still be 1 and status must report offline. The flags settle asynchronously, so I poll with `Eventually` until they equal exactly verifier_db_ready, master_key_ready, device_status_ready and disconnected_mock. When I let the agent back online the count must reach 2 and status must report online again. After stop, which must take under 5s, status must exit 3, report not running, not online and no key held, while `last_connected` still comes back as a string.

One detail matters when reading the output. `RunTool` captures stderr together with stdout, so any log line can come before the JSON. I parse from the first `{` and use non-throwing parse, so the read helper simply returns false on garbage and can sit inside `Eventually`.

Several test files each carry their own copy of `Eventually`. The copies differ in sleep interval and limit, and one uses a std::function with a 30s bound. I want one shared helper in the testing directory, and each file will pull it in with a using-declaration. In the program death test that puts a `testing` name inside the file's namespace, so its `testing::internal::CaptureStdout` calls will probably need a leading `::` to keep resolving. The rest of that file still needs a look for the same problem.